The import filter step can only say whether a message is killed or copied, and it is given just the target area's name. Filters that copy a message into another area, answer it, or need to create an internal area have no way to do that today: they cannot reach the area list, cannot hand back new messages for the run to store, and cannot report a failure. The same step should also serve the export filters. This matters so that the Secretary's filters can actually perform their actions during a toss and the report shows what went wrong.

Today the step's Apply takes the mail and a plain area name and returns only Kill and Copied flags. The toss run counts those flags and either drops the message or adds it to its batch. Nothing the filter makes can come back, and the filter cannot look up or create areas. Creating an area has to happen on the thread that owns the configuration lists, which the run already handles through AddAreaOnOwnerThread and the view's RunOnOwnerThread.

I don't want to hand the filter the area list or the run itself. That would tie the step to the import and make an export run impossible. Instead I'll add a small host interface with FindArea, CreateArea and RunOnOwnerThread. The run implements it, and the export can implement it later. The outcome gains a Made list of area and mail pairs, plus Report lines. Made mail is returned rather than stored by the filter, so the run can put it in its batch and queue it with its dupe key and unit, and recovery after an interrupted import still works. Apply now takes the target area itself rather than its name. I'm also renaming the step to TFilterStep because it is no longer import-only. The context member and the area manager's ImportSecretary accessor have to follow.

Several edge cases need care. When a message is killed but copied, Made must still be queued. A CreateArea call that returns null must be handled. Report lines must reach the report even when Kill is false. Tests should check that made messages land in their areas as mail of the source unit, that after recovery a copy that was already stored is not stored again, and that the counters stay correct.